When a CSV export fails, callers only get an error string. They learn nothing else: not which file it was, not the system error number, and not what kind of failure it was. The report writer is moving to structured problems. CSV export failures should be reported the same way, so that every caller can handle them uniformly and keep the details.

Today WriteCsvFile returns a bool and writes the reason into an out-parameter string. The reason is either "the writing was interrupted" when the stop callback fired, or the AtomicFile's Error() text. The errno that AtomicFile knows through ErrorNumber() is thrown away, and so is the path. I want it to return std::optional<Problem>: none on success, and on failure a kCsvNotWritten problem carrying the path and the text. For a file error it also carries file.ErrorNumber(). An interruption has no system error, so its number is 0, and its line is 0 in both cases. This matches what TelemetryReport::Failure now does for kReportNotWritten. I prefer that over adding another out-parameter, which would keep the awkward string-plus-bool pattern.

Success still sets *written to CommittedId(). The header comment and declaration need updating, and so do the callers in the command-line run and the GUI export command, which will take problem->text. The tests should check that the kind is kCsvNotWritten, that the text is unchanged, and that a successful write yields no problem.